When connecting to the mail server or sending a batch of mails fails with a standard library exception rather than our own exception type, that failure is handled differently from our own. The SMTP client may not be aborted, the failure may not be recorded, and no last error may be set. Any such exception should be handled the same way as ours.

In DoConnectToServer, the handler just above the new one reads e.Message() and sets the last error. It is probably the hostapi::EQVException handler, and nothing else is caught there. A std::exception thrown during connect, such as a runtime_error or bad_alloc, escapes without FSMTPClient->Abort() and without a last error. I add a std::exception handler after the existing one, so the more specific handler keeps its Message() text. The new handler aborts the client, rethrows when AResetLastError is false, and otherwise stores what() through QString::fromLocal8Bit and returns false. In SendMultipleMails, the catch catches only EQVException, so other exceptions skip RecordSendFailure.

I broaden that catch to std::exception instead of adding a second handler. This only keeps EQVException covered if it derives from std::exception, which I still need to confirm. RecordSendFailure also has to accept a std::exception, and that needs a look too. Tests should pin down four things. A std::runtime_error during connect returns false with the last error set. With AResetLastError false, it propagates and the client is still aborted. SendMultipleMails records such a failure. It rethrows it when FRaiseExceptions is set.